The end-of-run messages describe a program's failures inconsistently. One says it "ended with exit status N" and never says it happened twice. Another says it "crashed twice" even for a signal. The restart summary says "crashed" whether the program crashed or exited with an error. Users should see one consistent "failed" wording that keeps the exit status or signal as detail.

In whereItEnded, when tally.endedAddress is set, the message depends on tally.endedExit.kind. For Failure it reads "ended with exit status %2 without opening a window", which hides that the program was tried twice. For Crash it reads "crashed twice (signal %2)". So the two abnormal outcomes look like unrelated events. notConfirmedOrPlaced is similar: the restarted part says the program "crashed while taking" addresses, which is wrong when the process simply exited with a nonzero status. I want both abnormal-exit cases to lead with "failed twice without opening a window". The cause then goes in parentheses, either "exit status %2" or "ended by signal %2". The restart text should say "failed". I am rewording the strings rather than adding new branches or a helper, because the branching on exit kind is already correct. The plain ended-without-window message stays as it is.

Tests that compare these texts need their expected strings updated. Other files probably assert the old wording too, so that still needs a look. A test should cover the Failure and Crash cases with a known code and check that the code lands inside the parentheses. It should also check the restarted message's pluralisation for one address and for several.